An AE config whose max_hdr_ratio is set to infinity is currently rejected as unusable, which fails the whole AE run the same way 0, negative values and NaN do. Infinity is the natural way to say "no limit on the HDR ratio", so it should be accepted. With it, a run whose short and long TETs are far apart should succeed, keep both TETs as computed, and log no "exceeds the max HDR ratio" message. Zero, negative and NaN ratios should still fail the run.

The AE helper tests treat every non-positive, NaN or infinite max_hdr_ratio as unusable, and UnusableMaxHdrRatioFailsTheRun loops over all four, so infinity currently fails the run. Infinity is a clean way to mean "no cap": a ratio test against it never trips. So I'd accept it rather than have callers pick some large sentinel. The validation in AeHelper probably rejects any non-finite value now, and it needs a look so that only NaN and values at or below zero are refused, with +infinity passed through. The comparison that logs "exceeds the max HDR ratio" and clamps should then simply never fire for infinity, with no extra code path. Negative infinity is already caught by the "at or below zero" rule.

For tests, I take infinity out of the loop in UnusableMaxHdrRatioFailsTheRun so that loop keeps 0, -1 and kNaN. I add InfiniteMaxHdrRatioIsNoLimit, which finalizes with a short TET of 1 and a long TET of 100 over the range {1, 100}. It checks that ok is true, that kHdrShort's final_tet is still 1 and kHdrLong's is still 100, and that no log line contains the "exceeds the max HDR ratio" text. For that last check I need ::testing::Not.

In another file, TetToAvgLdrValue taking a SplitHdrImage becomes a member of that image, and the overload on the halves stays as a free function. The TValuePurpose enum moves out of the LDR brightness header. So DeviceRangeRunEndToEnd has to call hdr.TetToAvgLdrValue(...) with the same arguments (kForFlashDecision, kHdrLong, the long metering map, ColorSatParams(), the TET and kHdrLong's log_scene_brightness and high_frequency_str) to keep building. The expected predicted_image_brightness stays the same.